The app decides where to keep its settings, clip catalog and cache in more than one place, and it does not handle XDG_DATA_HOME or XDG_CACHE_HOME cleanly. When a variable is unset or holds a relative path, the app should fall back to ~/.local/share and ~/.cache, as the XDG spec asks. Every store should resolve from the same rule, under a "Quillane" folder in the data home. Tests need to pin this down.

The test file already has a HomeGuard that points XDG_DATA_HOME and XDG_CACHE_HOME into a temp root, and the LegacyMigration tests use it. The settings store, which goes through JSONStore<AppSettings>, and ClipCatalog probably each work out their base folder on their own, so the fallback rules can drift apart. I want one StoreLocation helper that exposes dataHome, cacheHome and defaultDirectory, and I want both stores to build their paths from defaultDirectory. The one rule: an XDG variable counts only if it is set and absolute. Otherwise the path comes from HOME, as .local/share or .cache. The per-store code needs a look to confirm it calls this helper and no longer reads getenv itself. LegacyMigration may compute the same paths and should probably use the helper too.

HomeGuard also has to set HOME under the temp root, so the fallback never touches the real home folder. It needs a set method that takes a null value to unset a variable, and restoring on destruction still covers everything saved. The test should check four things. defaultDirectory is data/Quillane. The settings URL is data/Quillane/settings.json. The catalog directory is data/Quillane/catalog. cacheHome follows the variable. Then it clears XDG_DATA_HOME, sets a relative XDG_CACHE_HOME, and checks that both fall back under home.